Some lines in the motor-file test sources run past the project's line-length limit. One is the expected prompt text check in the test where a column holds no value. Another is the column loop in the fixture that fills NULL columns with zero. These lines should be rewrapped to the formatter's style without changing any behaviour, so that formatting checks stay clean.

In AColumnWithoutAValueIsRefusedByEveryReader, the EXPECT_EQ that compares each recorded prompt's text sits on one line, and that line is too long. In the fixture, the brace list of column names ("Kt" through "Encoder Resolution") is wrapped by hand, and the UPDATE MotorList statement built with QStringLiteral and arg also overruns. The cause is purely layout: these lines were probably written before, or without, running the formatter's column limit over them.

I want exactly what the formatter produces. In the test, the expected string moves to its own continuation line under EXPECT_EQ. In the fixture, the initializer list breaks after the colon, and .arg goes onto a continuation line. The message text, the column names and their order, and the SQL all stay identical. A wording tweak or a shorter message would change what the test pins down, so I avoid both. No new test is needed. The existing ones should still pass unchanged, since only whitespace moves.